Usage logs are found in only one place today: the single projects folder under the home directory. Claude Code can also keep its logs under other config folders, for example those named in CLAUDE_CONFIG_DIR or under ~/.config/claude. Usage recorded there goes missing, so totals come out too low. The listing should gather log files from every such location. It should count a folder that is reached twice, or that sits inside another root, only once. It should still fail only when none of the locations can be opened.

Right now `LogFiles::list` takes one root. It opens it with `O_DIRECTORY`, trims trailing slashes, hands the descriptor to `walk`, then sorts the entries by their path text. It returns false if the root won't open. Paths is gaining a list of candidate roots, so the lister has to accept several. I'll keep the single-string overload and have it forward as a one-element vector, so existing callers keep working.

I'll loop over the roots and skip any that fail to open. The call returns false only when none opened at all, which matches today's failure meaning for a single missing root. Two roots can name the same directory through a symlink or a repeated config dir, but as different strings. The string-level dedup in `logRoots` can't catch that. So I'll `fstat` each descriptor and skip it, closing the fd, if its device and inode pair has already been walked. If `fstat` fails, I'll walk the root anyway rather than drop it.

The inode check doesn't cover a root nested inside another, where the same files come back under an identical path string. After the existing stable sort, equal path texts are adjacent, so `std::unique` on the text removes them cheaply. Paths reached through different spellings stay distinct, which is acceptable. Tests should cover:
- a missing root mixed with a good one, expecting true;
- all roots missing, expecting false;
- a symlinked duplicate root, listed once;
- a nested root, with no duplicate paths;
- sorted output across roots.